When a data pool read copies a text entry and the heap cannot hold the copy, the caller silently gets a value with the text lost. It reads as empty and equals nothing. Such a failed read should be reported with one line naming the entry and the text's length, as failed writes already are.

Today CGUIDataPool::Get takes the pool semaphore, looks up the entry with FindEntry and assigns pkEntry->Get(uiX, uiY) into rkValue. If that copy of a text cannot get memory, rkValue ends up text-lost (CGUIValue::IsTextLost) and nothing is logged. The caller then works with an empty value that compares equal to nothing. The set path already refuses such a text with one line, so the read path is the gap.

I'll restructure Get so an unheld semaphore or an unknown ID returns early with rkValue untouched, as before. After the assignment I release the semaphore explicitly, so the logging, which builds eC_Strings and may itself need the heap, does not run under the pool lock. Then, if rkValue is text-lost, I call CGUITrace::LogError naming "CGUIDataPool::Get", GetLostTextLength() and eID. The header comment on Get should mention this. A test should set a 4000-character text, squeeze the heap budget, read it back, and expect exactly the one ERROR line and kRead.IsTextLost(). One substr in a file test also needs clamping with std::min so it cannot start past the end of a short log.